Today the route check accepts a course where two consecutive rows of a route sit at the same position. A common case is both T/O rows at one spot. The external evaluator drops the first of two such points, so every later leg is paired with the wrong row and the computed lengths and tracks end up on the wrong turn points. The route check should refuse such a route before anything goes to the evaluator. The error should name both rows, the shared position, and how to fix it.

Right now routeCheckFailure only checks which kinds of point the route has in its opening rows: T/O, SP and TP, each reported as missing if absent. When those pass it returns an empty text. Nothing looks at positions. The evaluator reads the course file with positions written to six decimals and drops the first of two points that share a position. After that, every leg after the repeat lines up with the wrong row. Import, compute-route and evaluate probably all rely on this route check, so that is where the new rule belongs.

I'll write a separate repeatedPointFailure and declare it in the header, so other callers can run it by itself. routeCheckFailure returns its result when the structural rules pass. To match what the evaluator sees, I compare latitude and longitude rounded to millionths with llround on the value times 1e6, not with exact double equality. Two values that differ only past the sixth decimal look the same to the evaluator, so the check has to treat them as the same too. I walk courseRowsOf(route) and compare each row only with the one before it, because the rule concerns a point following itself. Non-adjacent repeats are not flagged. The message names each row by its 1-based position in the route, its trimmed Misto (or "no name"), and its leg, and capitalises the first row's text. It then gives the position to six decimals and a fix. When both rows are take-off points, the fix says to give the second T/O the other end of the gate. Otherwise it says to move one of them or delete the repeated row.

Tests should build a route of T/O, T/O, SP, TP1, TP2, FP, LND, LND with distinct coordinates so existing leg tests keep passing. An end-to-end test should import a course whose two T/O rows share a position. It should check that import, compute-route and evaluate all fail, that the message names rows 1 and 2 and mentions the take-off gate, and that no GPS_OUTR.TXT is written.